When auto-detection finds a photo that was scanned at a slight tilt, it only gives me an upright box around it. The preview shows that straight box, and the placed selection is also straight, so the cut comes out crooked with background in the corners. Detection should keep each region's tilt. The preview should draw the regions turned, and the placed selections should carry that angle so the photo is cut out upright. I also want to see and adjust a selection's angle in the selection properties dialog.

Today show_detect_dialog hands DetectDialog a callback that takes plain QVector<QRectF> boxes and forwards them to show_proposals with SHAPE_RECT and radius 0. On accept it turns choice.boxes into selections through placed_from and reports the box count in the tip. None of this path knows about angles. A tilted photo therefore becomes an axis-aligned rect, which has to be oversized to hold the photo. The detector can now hand back turned regions: a rect plus an angle, limited to MAX_TURN_DEGREES. I need to carry those through both the preview and the placement.

For the preview, I extend show_proposals with an optional vector of angles parallel to rects and pass it on to ProposalItem::set_proposals. ProposalItem then has to draw each rect rotated, and that class needs updating to match. I pass nullptr for the old box callback and register a region preview on the dialog instead. It splits each TurnedRect into its rect and its angle. I use two parallel vectors rather than teaching ProposalItem about TurnedRect, because the other proposal callers pass only rects and the drawing item stays generic.

For placement, I build each Selection with make_selection and set selection.angle, which replaces placed_from. The success tip counts choice.regions. EditCommands::place_selections has to apply p.angle to each shape through set_angle. The properties dialog gains an angle spin in 0.1° steps, limited to ±MAX_TURN_DEGREES. A non-finite stored angle shows as 0. Edits go through after.angle so they can be undone like the other fields. A test should check that detected angles reach both the preview and the placed shapes unchanged, that the tip count matches the region count, and that an untouched angle field leaves a selection's geometry equal to its prior state.